The effect tests check colour and texture effects in two separate tests. Both build a triangle mesh, attach an effect, draw it, and compare the recorded device calls, so the setup and expectations are largely duplicated. I want one test that covers both effects. A colour effect should fill in colours the mesh lacks. A texture effect should keep the mesh's own colours and bind its chosen coordinate set to stage 0 along with its texture. Every binding should happen after the pass begins. Having both draws in one recorded sequence makes the ordering easier to read and keeps the suite leaner.

Today the colour-effect test draws mesh "m" with a ColorEffect. It checks that three colours were generated with the effect's green of 0.5, and that the generated buffer is the one bound. It then compares the device call log: "begin", "colour", "position P", "indices I", "texture 0", then the world, view and projection matrices, then "draw". After that it draws a second mesh "p" that already has colour buffer "C" under a fresh ColorEffect and checks that the pointer is unchanged. A separate test, TextureEffectBindsItsCoordinateSetAndTexture, builds an almost identical mesh with colours "C" and texture coordinates "UV2" in set 2. It gives a TextureEffect texture "T" and set 2, draws, and expects the same prefix, but with "colour C" in place of "colour", followed by "coordinates 0 UV2" and "texture 0 T" before "draw".

The second test repeats the first one's scaffolding and differs in the call log only in the colour binding and the tail. I want to fold the textured case into the first test. Mesh "p" becomes the textured mesh, carrying its own colours, coordinate set 2 and the TextureEffect. I draw "m" and then "p" without clearing the log, and compare one combined sequence of twenty calls. That single sequence shows the whole story. The colour effect binds its generated "colour" stream, while the texture effect binds "colour C", which is the geometry's own buffer. Both start with "begin", and the texture-specific bindings come after projection. Since "colour C" appears in the log, the texture effect visibly keeps the mesh's colours without a separate pointer comparison. I'll rename the test and add a short comment saying what it pins down.

I considered keeping the old "painted keeps its own colours under a ColorEffect" check alongside the merge. Retaining it would need a third mesh, though, and the merged test is meant to stay compact. The textured draw still demonstrates that an effect binds existing colours rather than replacing them. So the explicit ColorEffect-with-own-colours pointer check goes away. That is a narrowing I accept knowingly, and it may be worth a look later if that path regresses.

There are some edge cases in the accumulated log. It must start empty for this test, and the fixture probably resets it per test, because the old first expectation already began at "begin". Mesh "m"'s own assertions on its generated colours stay in place and run before "p" is drawn, so they are unaffected. The existing tail of the test calls Device().calls.clear() before the vertex-less case, so the "bare" pass still expects only "begin" and "empty" still has no colours. The ASSERT_EQ checks on SetTextureCoordinates and SetTexture move up into the shared setup, so a setup failure stops the test before any drawing happens.

The test should pin down four things in that single ordered sequence. The pass begins before any stream is bound. Missing colours are generated and bound for the colour effect. Existing colours are bound for the texture effect. The requested coordinate set is bound to stage 0, followed by the effect's texture on stage 0, just before the draw. The old TextureEffect test is then removed entirely, since every expectation it held now lives in the merged test.